A GET carrying the "x-tarvex-cltxt-url" header (cltxt/<VOB replica uuid>/<version oid>/<text mode>) never returns file contents today. A malformed URL gets its error, and every well-formed one is refused as not supported. Clients need plain downloads to fetch one version's bytes as the logged-in user. The text modes to serve are "unix" and "transparent". The bytes should come gzip-compressed when the client accepts it and the version reaches the site's "qlmxDownloadCompressionThreshold" in KiB. Any other text mode, an unknown VOB or an unknown version should each get a clear, complete error response.

Right now the GET handler splits the URL into four parts, checks the "cltxt" prefix and the VOB uuid, and answers a malformed URL with TBS_ST_BAD_REQUEST and VDW_LIB_BAD_DOWNLOAD_URL. Everything else falls into a branch that sets TBS_ST_NOT_SUPPORTED with VDW_LIB_DOWNLOAD_NOT_SERVED. The response is then built with a null facade, so the handler cannot reach the core even if it wanted to. The file's own comment says the missing pieces were the text modes and the file-part transfer. Both are now within reach through the core facade and VDW_MultipartData.

The handler needs a VDW_Vdcore. I add it to the signature and pass it from generate_rpc_response, which already holds the facade. I also hand the facade to VDW_RpcResponse in place of nullptr. After the URL shape is checked, I validate the remaining parts from cheapest to dearest. First comes the text mode: "unix" or "transparent", compared with strcasecmp, since this server's web views store the bytes as-is and both modes mean sending them unchanged. Any other mode gets 1072 with VDW_LIB_URL_INVALID_TEXT_MODE. Next, vob_open_by_uuid on the replica uuid, which answers TBS_ST_NOT_FOUND with VDW_LIB_REPLICA_UUID_NOT_FOUND. Last, the version: parse the oid and map it to a dbid with vob_obj_oid_to_dbid, with NOT_FOUND and VDW_LIB_VERSION_OID_NOT_FOUND on failure. User-supplied text other than the replica uuid stays wrapped in echo_text as before. Only then do I call facade.get_cleartext. I expect it to carry the core's own status for a directory version or one the user may not read, though that is worth a check.

Cleartext is a file on disk, and compression makes a second one. Both must go away however the request ends, including early error returns. A small RAII holder with a destructor that calls fileutl_rm on every path it collected covers that more reliably than cleanup at each exit. The cleartext path is added only when get_cleartext filled it in.

For the transfer I send one "SyncElemData" part. VDW_MultipartData takes an istream and a size, so I need the real byte count up front. That is why compression goes into a temp file from fileutl_create_temp, followed by fileutl_gzip and a stat, rather than a streaming filter. The threshold is the config integer times 1024, and compression applies when the size is at least that and request.accept_compressed_cleartext() holds. The content type becomes application/x-gzip only if gzip and its stat both succeed. Otherwise the plain file goes out as application/octet-stream, so a compression failure degrades rather than fails. Failures of stat, open or the part writer become tbs_errno2status, falling back to EIO when errno is zero on open failure.

I reset status to OK at the start so that nothing earlier leaks into the answer. The file part is sent only when the status is still OK after the response object is created. The header comment must drop the "not served" wording and list the new outcomes. The CGI test that expected VDSRV1291 for a well-formed URL should now use a valid text mode with an unknown VOB and expect VDSRV1283.

A server-level test should pin several things down. A small version downloads as "unix" with status 0 and exactly its bytes. A large version requested as "transparent" with compression accepted comes back as application/x-gzip and smaller than the original. Each bad case gets its status and message and no data part: insert_cr gives 1072/VDSRV1284, an unknown version 1002/VDSRV1282, an unknown replica 1002/VDSRV1283, and a path with ".." 1072/VDSRV1290.